When an embedded store already exists at startup, the app always puts up the progress view while the store is checked on a worker, even when the check finishes almost at once. On a healthy, small store this makes a progress frame flash up for a moment before the login screen replaces it, which looks like a glitch. The progress view should appear only when the check actually takes a noticeable time. A quick check should lead straight to the root view, still without running the check on the UI thread. The tests should cover both paths.

Today AppMain::run sees that no project options are set and that the default embedded store file exists. It then always builds a ProgressView, adds it to the layout and starts EmbeddedBackend::prepare through QtConcurrent::run. A QFutureWatcher swaps in the root view when the check finishes, and run returns the progress view. So even a check that ends at once costs a visible frame of progress. My plan is to start the check first and let the worker release a shared QSemaphore when it finishes, whether prepare succeeds or throws a standard exception. The UI thread then waits on that semaphore for a short, fixed time, which I'll name kQuietCheckMs and set to 100 ms. If the check finishes within that time, run falls through to the existing makeRoot path. Otherwise it builds the progress view and hands the already running future to the watcher.

I prefer this to always showing progress and delaying its first paint. That approach would still create and lay out a widget that is then thrown away, and it would keep the asynchronous root swap even when it isn't needed. A blocking wait on the UI thread is acceptable only because it is capped at a short time. The check itself still runs on the worker. The semaphore is held in a shared_ptr so the worker can still release it safely after run has returned on the slow path. Any standard exception from prepare is still swallowed, so reopening the store reports the problem in the error view.

Tests need two adjustments. In the existing slow-check test, run now returns only after a short wait. The progress view may not yet be visible or laid out at the moment the test looks at it, so the visibility and geometry checks should use qWaitFor. I'll also confirm that the stored document is readable afterwards. A new test should use a store with a fast check and pin down four things: run returns MyApp directly, its current view is LoginScreen, the check runs exactly once and off the UI thread, and the document survives.